Store tests today run against an in-memory fake vector table and a fake embedding. Because of that, nothing shows that documents written by the store can actually be found again by asking a question, as the app does. The tests should use the real vector-table library and the real sentence embedding. They also need a simple way to query a table and inspect the ranked hits, with scores and stored field values.

The fakes in the test support keep a static map of tables keyed by data directory. They store records and treat a marker file as the schema, but no real search ever happens. A test can only check that a record was handed over, not that it is retrievable by meaning. With the real tig_gamma-backed layer and sentence embedding now exposed as store defaults, the test layer becomes a recording wrapper around the real one. It counts adds per key and still keeps the failCreate/failAdds switches. What tests still lack is a query path, so I am adding a search helper to the test support next to readStoreFile.

The helper should embed the query with the same sentenceEmbedding the store uses for questions. Otherwise the scores would mean nothing. It builds a brute-force request on the "embedding" vector with one request and topN results. It packs the caller's fields string ("a:b") and maps each result item's names to values, plus the score. If DoSearch does not return kSearchOk, or the response has no results, it returns an empty vector rather than throwing. That way a test can assert on emptiness directly. Pairing names with values stops at the shorter of the two lists, as a guard against mismatched packs. Tests should pin that a stored page comes back first for a close query, and that its packed fields round-trip.